When a project fails to open or save, the error dialog's details show the text of the last error that happened to be logged. That text is not necessarily why the load or save failed, and with no logged error the details are empty. The dialog should show the real reason for the failure, which now comes back with the failed load or save.

Right now TProjectCommands takes a factory, loggingTo, that builds a log handler which copies the text of any ltError message into a QString the caller owns. Load and SaveTo point the project's OnLog at such a capturing handler and show whatever it caught. Afterwards they reset OnLog to a plain handler. So the dialog's details are simply the last error logged. Another message can overwrite it, and a failure that logs nothing leaves it blank. TProject::Load and Save now return a TResult carrying Reason, so the capture is unneeded. I'll take a plain TAddToLog, keep it as Log, pass it when constructing each TProject, and feed loaded.Reason or saved.Reason to ShowError. SaveTo then returns saved.Ok.

On the window side, TfmMain::LoggingTo goes away, and the constructor passes a lambda forwarding to Log. The recovery path in OfferRecovery should pass its reason too. The empty try/catch around AddModule in NewProject and around WriteString in SaveState probably isn't needed any more, and I'll drop it. A test opening a broken XML should expect exactly one detail that starts with "Не найден закрывающий тег".